The archive index keeps each entry's fields in separate parallel arrays: paths, flags, sizes, digests and stored blocks. A separate count must be kept in step with them. Callers and tests stitch entries back together by position, which is easy to get wrong. Each entry's data, block included, should be held together.

Today the compression test's read-back helper loops over index.paths.size(). It rebuilds the record with index.Entry(i) and feeds index.storedBlocks[i] to DecodeDataBlock, so every lookup relies on several vectors staying the same length and order. Other helpers (interop, modify commands, fault sweep, edits) do the same. Some of them also set index.count by hand after Append and storedBlocks.push_back. That bookkeeping is the weak point. Once the index holds one record per entry, with a block inside it, and exposes a size, these helpers can read index.entries[i] directly, and the count cannot drift.

This file needs its loop bound changed to index.size(). It then copies index.entries[i] into s.entry, and passes entries[i].block.bytes along with the entry's flags, the password and originalSize to DecodeDataBlock. The digest comparison against md5Text stays as it is. I also bring testing::Column into scope here, probably for use elsewhere in the file. The tests should still show that each entry decodes and its digest matches, in the same order the archive wrote them.